The benchmark prints only process-wide totals for each round: CPU time against the 5-second target, and wall time. When the CPU figure is high, the report does not say where the time goes. It could be the GUI thread, the panel's background workers, or some other library thread, and today the only way to find out is to attach a profiler by hand. The report should also give a breakdown of CPU time per thread, averaged per round, covering only the measured rounds. Threads whose share is negligible should be left out, so that a regression can be tied to a specific part of the work at a glance.

Right now main creates a pbDetectPage inside a scope, calls runRound once per round, and collects Round results. After the scope ends it calls velkor::finishRun and writes min/median/max CPU and wall figures to the output file. Nothing in the output attributes CPU to individual threads. Linux already keeps this per thread in /proc/self/task/<tid>/stat, so I can read it there with no extra instrumentation and no change to the panel code.

I'll add a helper that lists the task directories and parses each stat file. The thread name sits between parentheses and can contain spaces, so I'll locate the first '(' and the last ')', take the name from between them, and split what follows ") " on spaces. Counted from there, utime and stime are fields 11 and 12. I'll convert them from clock ticks to ms using sysconf(_SC_CLK_TCK). Several threads can share a name, as worker pools usually do, so I'll key a map by name and add their times together. Keeping per-tid entries would be noisy and would also break the before/after diff, since tids are not stable between the two snapshots. I'll take the first snapshot just before the panel is created and the second at the end of the scope, after the last round but before the panel is destroyed. That timing matters: a worker that has already exited is no longer listed under task, and its time would vanish from the sample. Subtracting the earlier snapshot removes startup cost. A thread name that appears only in the earlier snapshot ends up as a negative entry, but the reporting filter drops it anyway.

In the report I'll divide each thread's time by rounds and print it in seconds. Anything under 50 ms per round gets skipped, to keep the line short. Map ordering makes the output deterministic. A test should check that the thread sum roughly matches the total CPU figure, that the names come through without the parentheses, and that negative entries are not printed.